Three problems show up around attacks. The swing trail looks wrong: its opacity gets the flash strength (1 at the start, 7 on exit), and the flash itself never lights. After an attack, the energy dots do not return to circling the fighter's middle. A thrown ball in its released state cannot take its hit from the throw that launched it. Trails, dots and thrown-ball hits should all behave correctly.

Right now ScrPerformAttack puts 1 into swingAlpha and 0.9 into swingFade. PlayerExitAttack puts 7 and 0.7 into the same two fields. The values are plainly meant as a flash strength and a trail opacity, so they have landed one field off. swingFlash is never set on either path, and swingAlpha ends up far above a normal alpha. I'll write the flash into swingFlash (1 at the start, 7 on exit) and the opacity into swingAlpha (0.9 at the start, 0.7 on exit). I'll also drop swingFade from the class, leaving swingAlpha at its 0.7 default, instead of keeping it and moving the reads over to it. The trail drawing should probably read swingAlpha and swingFlash, and I still need to check that nothing else reads swingFade.

For the dots, GetAttackID runs every time an attack is chosen, so clearing ringDrop to 0 there puts them back around the body's middle. For the throw, the release path already sets struckBy and lastAttacker on the ball. Those probably get overwritten by later contact. So I'll also store attackRect in releaseBox and this in thrower, which RELEASED uses to take its hit. I need to confirm those members exist on the ball's class. Tests should check the four swing values on both paths, that ringDrop is 0 after GetAttackID, and that after a throw the ball's releaseBox and thrower match the thrower while heldBall and holder are null.